Every block instance in a compiled model carries its own JSON pointer string (e.g. "/blocks/3") and five machine-word offsets. That is heavy for large models, where there are many block instances. The wish is to shrink each instance's per-block storage while keeping compile messages pointing at the same pointers and text positions as before.

Today ModelBlock holds a std::string pointer built as "/blocks/" plus the index, and a std::array of five size_t offsets filled with kNowhere. This file sets the pointer in two places that build saved-model blocks, and reads it directly for opaquePaths. The string is redundant: the index alone determines it. So I store a 32-bit index and compute the pointer when needed through at(), which already joins the pointer with a member suffix. Offsets can drop to uint32_t as well, since a model's text is far below 4 GiB. A sentinel maps back to kNowhere in at(), so callers see no change.

Here the two assignments become index = k, and the opaquePaths entry uses m_.blocks[to.block].at().pointer in place of the stored string. Other readers of pointer still need a look. A test should pin down that an opaque-path fact still carries "/blocks/N". It should also check that an unset member offset still reports kNowhere.